SSH sessions that are working normally get given up as dead. Each keep-alive round sends a request on only every second interval. Replies that libssh reads while sending or pumping are never counted as a sign of life, so unanswered-looking rounds pile up on a healthy session. What is wanted: any data that arrives from the server counts as life, and every interval really sends a request. A session should be dropped only when the server truly stops answering. Separately, this file and the connectivity probe each carry their own abandonable name lookup, and these should become one shared implementation.

Today `SshHandle::wait` sends a keep-alive once `next_keepalive_` passes, and only on an authenticated session. It calls `ssh_send_keepalive` once and then `pump()`, and it keeps a `misses_` count that probably grows on each round that goes unanswered and ends the session at some limit. The old comment already shows something odd: without the pump, the server would seem to answer every second request only. The real cause sits in libssh. It keeps a single keep-alive request open at a time, so a call made after the reply has come in only collects that reply and sends nothing. One call per interval therefore alternates between "collect" and "send", and half the intervals go by with no request on the wire.

The second problem is how a reply gets noticed. I think `misses_` is cleared only through what the readiness wait sees when it peeks at the socket. But libssh often reads the reply itself, either inside `ssh_send_keepalive` or inside `pump()`. Those bytes never reach the peek, so a server that answers every time can still look silent and be given up.

My fix works on both sides. First, I call `ssh_send_keepalive` twice per interval. The first call collects any earlier reply and the second sends this interval's request. If an earlier request is still unanswered, the second call merely looks again and sends nothing extra, which is exactly what a miss count should see. Second, instead of guessing which path consumed the bytes, I ask libssh directly. At open, before any reading, I register an `ssh_counter_struct` with `ssh_set_counters(session_, &received_, nullptr)`. A new `note_arrivals()` compares `received_.in_bytes` with `received_seen_`. When the count has moved, it stores the new value, sets `misses_` to 0, and pushes `next_keepalive_` a full interval ahead, so sessions with live traffic do not send keep-alives at all. This counts everything libssh read, whoever asked it to read, which is the only view that can't miss a reply. I considered peeking more often or tracking replies per call, but both would still lose bytes that libssh swallows internally. The counter struct is a member of `SshHandle`, so it lives as long as the session that writes into it.

Where the check goes matters. I call `note_arrivals()` on every loop turn, after the dead and cancel checks and before the deadline and keep-alive checks. That way arrivals since the last turn are credited before a keep-alive round can count a miss, and a deadline still wins as before.

The name lookup moves out at the same time. This file runs `getaddrinfo` on a detached thread with its own `io_context` and wakes a timer, so the connection limit can abandon it. The probe code has a near copy with the same purpose but different details: numeric service flags, an abandoned flag, and a fallback when a thread can't be created. I'm replacing both with `platform::lookup` and dropping the local `Lookup` struct and the `<thread>` include. `open` still passes the result straight to `async_connect`. I still need to check that the shared return type works there and that its error still carries a useful `message()`.

For tests, with the interval set short through `set_keepalive_interval_for_tests`, a session to a responsive server must survive many intervals while idle. A session whose server process is frozen with `kill -STOP` must be given up, and a command running on it must fail with the loss reason rather than a bare missing exit status. That second case depends on the exec side reporting `lost`, which changes alongside this.